Copying patches or entries between bank and library windows does not work as one would expect: there is no single place the whole program copies into and pastes from. Copy in one window and paste in another should just work, through one shared clipboard for the application.

The main window class already gives access to the program-wide services: the MIDI port provider, bulk transfer, expansion names, status window, printer and MDI area. Each is reached through a plain accessor, and child windows probably get at them through the main window. There is no shared copy storage among these members, so copy and paste between bank and library windows has no common home. The natural fix is a CCopybox owned by value as m_copybox, with a copybox() accessor that returns a reference, in the same style as ports(). I hold it by value, not in a unique_ptr, because it has no setup order to manage and lives exactly as long as the main window.

I place it after m_names and before m_midi. It is probably worth checking whether its construction or destruction depends on the MIDI or bulk objects. The header now has to include bank/Copybox.h. The bank and library windows still need to be switched to this accessor, in place of whatever local copy state they keep now. A test should copy in one window, paste in another, and check that the same content arrives.